When IPTV time-shift recording is set to 10 or more, RTSP SETUP on a live channel skips the check that the channel can be played live. SETUP should fail for an unplayable live channel whatever the time-shift setting is. Other inputs still play live with time-shift on.

In CommandThread::Setup, `live` is true only if the connection's media_kind is kRtspMediaLive and g_config.iptv_time_shift_record_duration is below 10. When it is true, SETUP is refused with 461 (kFailSetup) if RtspLiveChannelPlayable(ChannelNumberOf(conn_.path)) fails. So with time-shift set to 10 or more, a live request goes on to SETUP even if its channel cannot be played. The duration condition probably assumes time-shift covers every live stream. It doesn't: other inputs still play live, and they need the same check. The fix is to key `live` on media_kind alone and leave the transport check as it is. A comment should say time-shift is covered too.

Other places may still check live status against iptv_time_shift_record_duration. I'll look for them, since a mismatch would send SETUP and PLAY down different paths. A test should set time-shift to 10 or more, send SETUP for an unplayable live channel, and expect 461. It should also check that a playable channel still sets up, and that a transport of kRtspTransportNone still fails.